The sample-declaration generator does not produce a complete, saved declaration when asked for zero bens or zero dívidas. Every generated declaration should save all of its fichas, even ones with no items, so that generated data matches what the forms produce and loads cleanly.

In `gerar`, the contribuinte is saved, then the loop creates `Bem` objects and `f.bens().salvar(id)` runs. The same happens for dívidas with `f.dividas().salvar(id)`. Nothing loads the ficha for that declaration before items are added or saved. The forms do load it first. Probably the repository only tracks or writes a ficha once it has been recovered, or once an item has been added. If so, a call with `bens` or `dividas` equal to 0 leaves that ficha unsaved or missing. I still need to check this against the repository code.

I'll copy what the form does and call `recuperar(id, Ordenacao::Arquivo)` on each ficha before its loop, which means including `model/Ordenacao.h`. File order matches the order the items are created in. I prefer this to adding special handling for empty declarations in the repository, because it keeps the generator on the same path the real forms use. A test should generate a declaration with zero bens and zero dívidas and check that both fichas persist and reload empty. It should also check that the non-zero case still saves every item.